The test for renumbering pieced numbered lists after an edit only covers lists that start at 1, so it says nothing about lists whose RTF level sets a different start value. It also assumes pending numbers run from 1. I want it to cover a decimal list that starts at 95. After an edit, the written numbers and the renumbered result should count from the list's own start.

The RenumberingShowsTheNumbersAgain test loops over a small table of PiecedCase entries, Decimal and UpperRoman, both starting at 1. For each edit it writes the document to RTF and reads back the written numbers. It compares each one against Shown(list, item + 1), then calls RtfLists::Renumber and checks with ExpectNumbers. Because every case starts at 1, the hard-coded "+ 1" has never been tested. A list with a \levelstartat value would fail this comparison even if the code behaved correctly, or would hide a bug where the start value is dropped during an edit or on write.

I am adding a "DecimalFromNinetyFive" case whose level definition carries \levelstartat95 ahead of its level text and whose expected start field is 95. I am also changing the pending-number check to Shown(list, list.Start + item), so it derives the expected number from the case instead of assuming 1. The existing cases still expect 1, 2, 3 because their Start is 1. I assume the last PiecedCase field is named Start and that ExpectNumbers already honours it. That needs a quick look.

The new case should pin down three things. Enter in the middle and the other edits keep counting from 95. The pending output matches before renumbering. A second Renumber call reports nothing left to do. If the writer or Renumber ignores the start value, the production code needs fixing too.